The CLI help text hard-codes its defaults: parallel 64, at most 1024, command port 9999, discovery port 8888. If any of these values changes, the help silently goes stale. The help should always report the values the tool actually uses, and the simulator's help should do the same for its ports.

Right now CliHelpText builds one long string-literal concatenation. The --parallel, --port and --search-port lines carry literal numbers that have to be kept in step by hand with CliArguments' default for parallel, kMaxParallel, COMMAND_PORT and SEARCH_PORT. Nothing ties them together, so the docs and the code can drift. The fix is to splice in std::to_string of those values. For the parallel default I construct a CliArguments{} and read .parallel rather than adding a separate constant. That way the member initializer stays the single source. Because CliHelpText returns std::string, switching parts of the literal chain to operator+ is fine: the first concatenation with a std::string makes the rest std::string too. The literal pieces that follow still glue together at compile time.

The simulator's PrintHelp uses printf. There I add %u placeholders and pass unsigned{COMMAND_PORT} and unsigned{SEARCH_PORT}. The brace conversion should keep the argument types matched to %u, but I still need to check COMMAND_PORT's underlying type so it doesn't narrow. A test should check that the help text contains the current default values taken from the constants, not literals.